In the new tag sequence dialog, the Create button stays greyed out whenever the start is not a valid prefix, and nothing tells the user why or what a valid prefix looks like. When a sequence is refused, the only message is the generic "Indexfehler: Diese Cuvorá Tag Sequenz gibt es bereits!". It does not say which existing sequence is in the way, or that two sequences clash when their barcodes carry the same digits. The dialog should say what a prefix must be while the input is wrong. The refusal should name the sequence in the way and say whether it is the same sequence or only shares its digits.

Today ComboBox1Change only enables SBCreate when IsTagPrefix accepts TagPrefix of the typed text, and it says nothing. I'll add a word-wrapped label below the two combo boxes, named lbPrefixHint so the form can set its text through SetCaption. It reads "Der Anfang ist ein Buchstabe mit vier Ziffern, z. B. K0001." and is visible exactly when the prefix is invalid. Toggling visibility would make the grid reflow, and the button row would jump under the mouse while the user types. So I set retainSizeWhenHidden on the label's size policy and keep its row reserved rather than changing the layout. The button layout moves down from row 2 to row 3.

For the refusal, SBCreateClick already gets the clashing code back through &clash from CreateSequence. I'll compute the asked code with TagCode(prefix, start.toInt()) and compare it with the clash. If they are equal, SameText names the one sequence. Otherwise ClashText names both, and the lowercase "b0001" clashing with K0001 falls here, because the asked code comes back as B0001250. Formatting ClashText needs a FormatText overload with two arguments, which I should check for. The new line is appended to the existing ErrorText after "\r\n", so the old message stays at the start. The form must assign ClashText and SameText, both new dialog members, and the hint caption, all from new language ids.

The tests should check the exact two-line message for both the same prefix and the digit clash, and that nothing is written either time. They should also type into the real dialog and check that the hint shows and Create stays off until one letter and four digits are typed. The help page should probably describe the same rule, and a help test can compare it with the hint text.